The fuzz target for the whole conversion job still reaches only gpx, mps, plt and nmea tracks, plus a name with no reader. The converter now accepts more track formats, FIT, TCX, KML, GeoJSON and IGC, and it can read a GPX file's route points instead of its track points. Those paths never get fuzzed. The harness should drive every format the converter knows, keep one case with no reader, and also exercise the route-point choice for GPX. The new readers and options need the same check on result, file closing and output consistency as the old ones.

Today the first input byte picks the format by its remainder by 6, from a six-name table. That table is the bin name, gpx, mps, plt, nmea and the xyz name. Indexes 0 and 5 have no reader. The quotient's bits set the NMEA talkers (bit 0), whether the report and picture run afterwards (bit 1) and the thinning method (bit 2). The rest of the job reads the 16 threshold bytes and then the track file, named from that table. So the fit, tcx, kml, geojson and igc readers, and the route-point GPX reader, are never reached from here.

I'll widen the table to eleven names: bin, gpx, mps, plt, nmea, fit, tcx, kml, geojson, igc and xyz. The format becomes the remainder by 11, so 0 and 10 are the two names without a reader, and the header comment has to say so. Bit 3 of the quotient will set GpxPoints to GpxPointsRoute or GpxPointsTrack, the global from the GPX route reader's header, which I now include. That mirrors how NmeaTalkers and ThinningMethod are already driven. Folding the choice into the same first byte keeps the input layout fixed: a 17-byte minimum, then thresholds and then the file. Existing corpus files stay valid but map to different formats. A 255 first byte gives a quotient of 23, so all four mode bits are reachable.

Setting GpxPoints on every run matters because it is a process-wide setting. Leaving it stale from a prior input would make runs depend on order. The checks after the job need no format-specific change. These are closed files, reversed records, the report re-measuring every point and waypoint, and a whole picture. They should hold for every reader, including the new passed-over reasons for route points. Whether the bounded method's extra check holds for every new format still needs a look once the fuzzer runs.